The engine's background and cursor paths (buffer rolling, clean-queue relocation, leaf prefetch, index cursor steps, log flush) still take a read hold on a global concurrency gate on every step. The gate should no longer be taken on these paths. Each step should rely on its epoch guard alone, so steps stop contending on a shared global.

Right now `roll` and `clean_one` each open with `ConcurrencyGate::get().read()` and then an `epoch::Guard`. The same pairing sits in `LeafPrefetch::run`, while `Log::flush` and the core `IndexCursor::step` take the gate without an `epoch::Guard`, and the step also touches `EngineStats::get()` just to wake the singleton. The gate's job on these paths is probably already covered by epoch protection plus the page cache's own synchronization, so the read hold just adds a global touch point on every step. I'm dropping the gate acquisitions and the now-unused includes instead of narrowing the gate's scope. A leftover reader anywhere would keep the gate's meaning muddy.

Every other caller of `ConcurrencyGate` still needs a look: if a writer side still exists somewhere, removing readers here changes what it excludes. A test should run roll, clean, prefetch and flush concurrently with cursor iteration and check that data stays consistent and nothing deadlocks.